Importing a .reg file has three gaps. Because keys are written in parallel, a key can end up spelled the way a later line names it (for example, a subkey line in different case creates its parent first), so the result depends on timing. Stop only halts reading: everything already queued, deletions included, is still written, and progress never covers the writing. An import should spell every key as its first mention in the file does, stop writing promptly on request, and report write progress. Separately, a TIORegistry placed on a form should keep its settings when the form is saved and loaded.

Today `TRegistrySink` splits sections across six writer threads. A key always goes to the same writer, and deletions and cross-root lines wait for every writer to go idle. Each section is created with `key.Create(s.Root, s.Path)` using the exact text of its own line. Say `[...\MixedCase0]` and `[...\mixedcase0\Sub]` land on different writers. If the second writer runs first, it creates the parent as `mixedcase0`, and the registry then keeps that spelling. The keys that result change from run to run, and they differ from what a line-by-line import would produce.

I don't want to serialize the writers. Instead, I'll fix the spelling on the reading thread before a section is sent. `FirstSpelling` walks the path one level at a time and folds each prefix with `KeyNameFold`. It looks the prefix up in a map of spellings already seen; a new level is added with the spelling it has in this line, and a known one takes the recorded spelling. The map only needs to cover the time since the writers were last idle. By then every key named so far exists, and the registry keeps its spelling whoever opens it later. So `WaitIdle` clears the map, which also keeps it small. A key that is deleted and then mentioned again gets the spelling of its new mention, which matches a sequential import. A test should import mixed-case sections many times into an empty branch and check the exact key names each time. It should include a deep line that comes before its shallower parent line in another case.

Stop is only checked in `options.Progress`, so reading ends but the writers drain their queues and `DeleteKey` still deletes. I'll hand the sink the `StopRequested` flag. A writer checks it before creating a section's key and before each value. It records the line it didn't reach, taken from `DataLine`, which the parser calls with the current index, or from the section's first line. `DeleteKey` re-checks after `WaitIdle` and deletes nothing once stopped. After `Finish`, the smallest unwritten line caps `LinesRead`, and `Keys`/`Values` become the counts actually written. A writer on another key may have got a little past that line, so the counts are honest but the line is a lower bound. I'll say so in a comment. In that case I also reset progress with `Progress(0, 0, 0, 0)`.

For progress I'm adding a level 2 for writing, with "written" counted across keys and values. Writers call the report every `kReportEvery` writes. Since reading and writing overlap, the reports come from several threads. A mutex serializes them, and the reading-side report goes through `InTurn` under the same mutex, so `OnProgressChange` sees one call at a time. The header comment has to say that. The total is the line count, and I clamp to it because written items could in principle exceed the lines. When reading completes without a stop, I post a final level-1 report.

The stop test should use one big section with a few hundred values, then a deletion of an existing key, then another section. Stopping from the level-2 callback should leave the deleted key in place and the last section uncreated. The result should report a stop with a small `LinesRead`, and the level-2 reports should carry the expected maximum.

Last, `TIORegistry` needs `DefineProperties` and `Register` so forms can stream it. Each property is stored only where it differs from the ancestor, or with no ancestor, from a freshly constructed instance. The line lists are stored when they have lines. The char delimiters go out as one-character text, and reading rejects any other length with an `EReadError`. `RootKey` and the source enums are stored by their Delphi-style names. The declaration already says `Register` is idempotent, which still needs a check in its implementation.